Plug-ins that turn host names into IPv4 or IPv6 addresses hit the system resolver on every probe pass, because only the address-to-name calls are cached. With a slow resolver, a worker blocks each time. The reverse cache is also too small for a server that sees tens of thousands of client hosts, so names that are asked for on every pass keep falling out. I want both directions answered from one bounded cache that keeps recently used names and is never stalled for long by the resolver. I also want its behaviour observable and testable without depending on real time.

Today the cache holds positive and negative entries in a std::map capped at kMaxEntries of 4096, with at most kMaxInFlight of 8 look-ups running. Only qelIpAddrToHostname and the name-address variant go through it. qelHostnameToIpaddr and qelHostnameToIpv6addr call hostname_to_ipaddr and hostname_to_ipv6addr directly, so every probe pass blocks on the system resolver again. At 4096 entries, a large host population also churns the cache.

I'm putting all four kinds of question into one cache, each kind with its own key space. An entry stores the resolver's return code plus either a name or the 4 or 16 address bytes. Eviction is least-recently-used with a configurable capacity, defaulting to kDefaultNameCacheEntries, so hot names survive. Look-ups beyond the running limit wait in a FIFO queue, itself capped so that memory stays bounded. The bounded wait still applies: a caller who times out gets "no name" (0 for IPv4, negative for IPv6), and the look-up completes in the background. I'm widening the resolver hook to a NameResolvers struct and keeping setNameResolver, which replaces only the reverse pair, so existing tests still work. Pending look-ups hold a shared_ptr to the resolver set they started with, so a swap mid-flight doesn't mix sets.

The new cached functions must keep the old guards: a null or empty name, or a null in6_addr pointer, returns 0 or -1 without consulting the cache. IPv4 results stay in network order, with 0 meaning none. For tests, I'm adding an injectable clock for TTL expiry, a capacity setter, and counters for hits, misses, queued and evictions. I'm also adding waitNameLookupsIdle so background completion doesn't race with assertions. clearNameCache now resets the counters too. Tests should pin down LRU order, expiry of positive and negative entries, timeout behaviour, and deduplication of concurrent identical queries.